The Pontryagin batch entry points (the Cartesian and equinoctial right-hand side, control and Hamiltonian batches) only accept a `const std::vector<PontryaginState>&`. A caller holding states in any other contiguous buffer, or wanting only a slice of one, must first copy them into a vector. The right-hand-side and Hamiltonian batches also return plain vectors, while the two-body propagation, Jacobian and flyby batches return the project's shared row container. All six Pontryagin batches should accept any contiguous run of states. Where the result is a state or a scalar, the Pontryagin batches should return the same row type as the other batches. Per-row results and error behaviour must not change.

Today every Pontryagin batch wraps its per-row function in `run_batch`. It passes the row count and `workers`, and a lambda that indexes `rows[i]`. The header documents the convention these batches follow: workers are checked first, every row is evaluated, and the error returned is the lowest failing row's. The input is always a `const std::vector<PontryaginState>&`. That is the only reason callers need a vector, because the body only uses `size()` and `operator[]`.

The propagation, Jacobian and flyby batches are moving to `std::span<const T>` inputs. They return `Rows<T>`, built through `run_rows` or `run_rows_paired`. The Pontryagin module is out of step with them. I want its batches to take `std::span<const PontryaginState>`.

The right-hand-side batches produce `PontryaginState` per row and the Hamiltonian batches produce `double`. Those four should return `Rows<PontryaginState>` and `Rows<double>` through `run_rows`, matching the other modules. The header needs to include `../rows.hpp` so those declarations resolve.

The two control batches are different. I change their input to a span, but they keep returning `std::vector<PontryaginControl>` through `run_batch`. I am not sure `PontryaginControl` suits the row container the way the state and scalar outputs do. Checking that is a separate question from this signature cleanup, so I leave their output type alone for now. Nothing in the lambdas or the per-row functions changes, so the values computed per row stay identical.

Switching to a span is cheaper than a templated input or an overload set. It is one signature per function, and a `std::vector` still converts implicitly to `std::span<const PontryaginState>`. Existing call sites that pass vectors should therefore keep compiling on the input side. The return-type change is what ripples outward. Any caller that stores the right-hand-side or Hamiltonian result as a `std::vector`, or passes it on as one, needs updating. The same goes for binding or wrapper code around these functions, so I need to look for all uses of the four changed functions.

For edge cases, an empty span gives a size of 0. I expect `run_rows` to honour the same convention as `run_batch`, including the workers check on empty input, but I should confirm that rather than assume it. A span over a subrange must index from its own start, and the lambda uses `rows[i]` on the span, so it does.

Tests should check that each batch over a span matches calling the per-row function row by row. Cases to cover:
- the lowest failing row's error is returned when several rows fail;
- an invalid worker count is rejected before any rows are evaluated;
- empty input gives an empty result;
- a span over part of a larger buffer gives the results for exactly that part.
The control batches should be checked the same way to confirm their vector output is unchanged.